The reading session is meant to work with whatever meter model its owner hands it, so that supporting a second meter means describing a second model and nothing else. Today parts of the session's behaviour probably still follow the built-in KM360R meter's values rather than the model it is given. A model with a different real-time command, different framing characters or a different success marker should connect, be asked, and have its replies read and completed by its own rules.

ReadingSession takes a runtime, a serial port, a system port list, a meter::Model and a report callback, and its reports come back as meter::Arrived carrying a record and meter::Completed carrying a Done value. I suspect that somewhere between recognising the meter on the line, building the real-time command, finding where a reply ends and deciding whether the answer counts as Taken or the session has succeeded, the code still reaches for values that only match meters::km360r::Model(). That needs checking, and any such spot should read from the model the session holds. I prefer that to a per-meter subclass or a meter switch inside the session, which would add code for every new meter when the model already carries commands, framing and markers.

To pin this down I'll start from meters::km360r::Model() and change commands.realTime to "READ\r", framing to {'!', '#'} and markers.success to "OK", so any leftover built-in value breaks the test. The port is never opened; I feed characters straight into OnRxChar. Receiving "?!" should leave Connected() true, StartRealTime should record "READ\r" as LastCommand(), and the reply "$SET OK#" should yield one Arrived record whose Text() is "$SET OK#" with SettingAnswer() Taken, followed by a Completed with Done::Success, in that order, with nothing else reported. The test also needs <string> and <vector>.